The grey frame colour 0x878787 is hard-coded in several places: the rounded-rectangle drawing helper and the frame constants of several dialogs. Keeping them in step means editing every copy by hand. These colours should come from one shared definition so a theme tweak happens in one place.

Today drawRoundRect in this drawing file passes the literal 0x878787 as the pen colour to dc->roundRect, with a 12 x 12 corner. The header comment also names that literal. The message dialog, the uninstall dialog, the skin colour picker and the gallery window each declare their own kFrameColor with the same value. Nothing ties these together, so they can drift apart unnoticed. I plan to add a small palette header with named constants, starting with kFrame, and have every site refer to it. A free helper returning the colour would work, but a constexpr value can still feed the existing constexpr kFrameColor declarations unchanged.

In this file the change is just an include plus swapping the literal for palette::kFrame. The header comment should name palette::kFrame too. Other repeated colours, such as the default skin pair and the gallery text and heading colours, can move into the same palette while I'm there. The value must stay 0x878787 so nothing looks different. A test could check that palette::kFrame equals 0x878787 and that drawRoundRect still uses it as the frame colour.